When the token store creates its folder from scratch, the folder above it is created with umask-dependent permissions. Under a permissive umask such as 002 it ends up group-writable. The certificate stores share that folder and refuse one others can write, so it should always come out owner-only.

Today, when the token folder is missing, openLocked calls create_directories on dir_.parent_path(). That honours the process umask. It then makes dir_ itself with mkdir at 0700, so the token folder is private but its parent is not. With umask 002 the parent comes out as 0775. The certificate stores live in that same parent and reject a folder others may write, so they would then fail.

I keep create_directories for everything above the parent, where the mode matters less. I then mkdir the parent explicitly with 0700. I ignore its result, because EEXIST is normal, and a real failure will surface when the token folder's mkdir fails. This leaves an already existing parent's mode as it is; the change only governs folders this code creates. A test should set umask 002, open a store at data/corvalin-cv5/vtoken, and check with lstat that corvalin-cv5 is 0700.